When a result set is read from a database server instead of the embedded engine, the columns come back without the declared types the rest of the code relies on. Yes/no columns are not recognised as booleans, and decimal columns lose their scale. Values are also taken raw from the query, so they do not match what the embedded engine would give. Result sets from a server should describe their columns and hand back values the same way the embedded engine does, so the existing tests can run unchanged against either backend.

Today readFields gets a column's declared type only from sqlite3_column_decltype, and only when there is a statement handle. On a server connection there is none, so f.declaredType stays empty. Everything downstream then sees an unknown type: the decRe match that pulls the scale out of DECIMAL/NUMERIC, and whatever else keys on the type name, such as the boolean handling. The row readers in fetch, positionOf and forEachRow also copy q.value(c) as is, so the Qt driver's conversion for server types reaches the rest of the code untouched.

A server gives each column's type as a number plus modifiers through QSqlField, with typeID, length and precision. I want to turn that back into the names the embedded engine would report, so the rest of the code needs no second path. The cleanest way is a local helper that maps type ids to those names. INTEGER covers both the 4- and 8-byte integer types, and DOUBLE covers both float types. Numeric becomes DECIMAL(length,precision) when a precision is known, and plain NUMERIC otherwise. That output goes straight through the existing decRe, so the scale falls out the same way. I guard the length with qMax(..., 1) so a missing length never produces a zero width. Any other type returns an empty string, which is the same state as an undeclared column today.

Booleans are the awkward case. The schema as translated for the server stores yes/no columns as small integers. This is probably done in the server script conversion, which still needs a look. So I map the smallint type id to BOOLEAN, on the stated premise that no other column in the schema uses that type. If that premise stops holding, the mapping will be wrong, and the comment needs to say so. The alternative of reading the server's catalog per column would cost a query for every result set.

For values, I route all three readers through SqlDialect::value(q, c) so that each engine's conversions live in one place. I should confirm that it returns q.value unchanged for the embedded engine. Tests should run the dataset suites against a server and check three things: a BOOLEAN NOT NULL column reads back as a bool, a DECIMAL(10,2) column keeps scale 2, and null integers stay null.